At the end of a run, the last photo's thread frees the large buffers it was keeping for reuse. Freeing a photo's worth of small pages takes milliseconds, and that thread spends them itself instead of placing the photo. A free core should do that freeing alongside the thread's remaining work.

Right now the thread-local KeptBuffers holds up to kSlots (3) released buffers so the next photo of the same size can reuse them. The only way to get rid of them is TrimLargeBuffers, which deletes them on the calling thread. After the last photo of a run nothing will reuse them, so the delete is pure cost on the critical path. What I need is a way to move the kept buffers out of this thread's keeping as owned pointers. Whoever drops them, on any thread, then frees them. The caller can hand them to RunTasksBeside while it settles the photo. I move each slot into a unique_ptr and clear the slot's pointer and byte count, so the kept set is left empty. The slot count has to match the array size in the header, so kSlots becomes kKeptLargeBuffers.

Empty slots are just null unique_ptrs, which is fine. A test should show that a taken buffer comes back non-null and can be freed on another thread without a leak or a double free. It should also show that this thread keeps nothing of it, so a later NewLargeBuffer still returns a writable buffer. TrimLargeBuffers afterwards must still be harmless.